The dice view's first frame costs a few hundred milliseconds, because llvmpipe compiles its drawing state per GL context the first time it draws. The player notices the stall as soon as the table opens. Frames during a roll are also late, since each one waits for Qt's update delay instead of being drawn on the next pass of the event loop.

I want the first frame to be cheap, with that work done earlier, for example while the player types names. I want each roll tick's frame drawn at once. The pictures must not change by a single pixel on either 16-bit or 32-bit displays.

Today the view's GL surface derives from QOpenGLWindow with NoPartialUpdate. It creates its context on first expose, and its redraws go through Qt's update machinery. The existing test for coalescing changes only checks with QTRY_COMPARE that ten scene changes eventually produce one frame. That tolerates any delay, so a roll tick whose frame waits for Qt's update timer passes unnoticed. I want the test to state the stronger promise. Right after the ten changes no frame has been drawn yet. After one QCoreApplication::processEvents exactly one has been drawn. The existing check that no second frame follows within 100 ms stays.

The first-frame cost is per context, so the fix is to build a context ahead of time, on a worker thread. That thread makes it current on an off-screen surface created beforehand on the UI thread, uploads the textures, draws one frame, and hands the context back with moveToThread. QOpenGLWindow owns and creates its own context and offers no way to adopt one, so the window becomes a plain QWindow with an OpenGL surface type that manages a context itself. That is why the benchmark now connects to DiceGLWindow::frameSwapped instead of QOpenGLWindow's, and why the test includes DiceGLWindow.h directly.

Alongside this, the renderer gains a cache of the static slab, so a frame copies it instead of redrawing it. A cache like that is easy to get subtly wrong. Depth has to come back with colour, or a die sinking into the slab shows wrongly, and a size change has to rebuild the cache. So I want a context-level test that renders each pose twice into two framebuffer objects: once in Mode::Textured, which must report usesCache(), and once in Mode::TexturedDirect. The two images must agree pixel for pixel, with zero differing pixels and no tolerance, because a copy should be exact. It runs in GL_RGB565 (0x8D62), which matches the view's 16-bit colour, and in GL_RGBA8. It covers the kWidth×kHeight size and 120×300, in that order, so the second size exercises the cache being remade. The poses cover dice at rest, dice pitched and turned mid-roll, two dice held back at z −4 in the grey material, and a die pushed to z −6 through the slab. The last never happens in the game, but it is the case where only depth decides what shows.

For the prepared context, the test shows one view, then asks for a context to be prepared and checks that one is held. It then shows a second view and checks that after its first frame nothing is held any more, meaning the second view took it over. After that, the grabbed framebuffers of the two views must be equal at rest and again after holding a die and pitching another. This is a real check that adopting a context prepared elsewhere loses no GL state.

There are edge cases to handle. Where threaded GL is unsupported, preparing is a no-op, so the test skips rather than failing on hasPrepared. A prepared context nobody takes has to be dropped cleanly, joining its worker with a real std::thread join, because a QThread wait can return before the thread has finished ending. The test covers that path at its end by preparing and then dropping.

Further work remains. The game should call the prepare function when the names screen appears, and drop it when the application ends. The benchmark gains a first-frame mode to measure the gain with and without preparation. The renderer's render call now takes a mode argument, so other callers probably need a look.